File names that are not valid in the locale encoding (for example stray non-UTF-8 bytes) do not survive the trip through the GUI. Copy, move and delete can then act on the wrong path or fail, and prompts show garbled names. Every byte of a path must be kept, and the name must still be shown readably.

Right now this file turns byte paths into QString with QFile::decodeName in Q(), and ShellFileOperation turns the source and target QStrings back into bytes with QFile::encodeName. For names that do not decode cleanly in the locale, that round trip is lossy. The std::string that reaches the file operation may not be the file on disk, and the text that Q() produces for the question dialogs can show replacement characters. Other places (the find window, volumes, shell open, file-list operations) use the same encode/decode pair, so I am moving them all onto one shared header. One pair of functions keeps the bytes (PathText/PathBytes). A separate DisplayText is only for showing a name.

In this file, ShellFileOperation should use PathBytes for both lists. Q() is only used to show a path to the user, so it should go through DisplayText and never be fed back as a path. Keeping the two kinds of string apart matters more than it seems. If displayed text ever reaches PathBytes, the bytes are lost again. That is why the find window keeps the real path in item data and not in the row text. Tests should pin down that a name with an invalid UTF-8 byte comes back byte for byte through PathText and PathBytes, and that ShellFileOperation passes those exact bytes to the backend.